The editor screenshot test runs the host tool in the real user's home. The editor opens on the init preset and creates the presets folder, so every test run leaves files in the developer's or CI runner's home. The test should run the tool in a throwaway home and check that it writes nothing there except what the runtime needs.

The test `BundleEditorOpensAt770By360AndGrowsWithItsPanels` loops over the panel cases. For each one it runs `HostTool::run ("screenshot", ...)`, checks the exit code and the PNG size, and inherits whatever HOME is set. Opening the editor loads the init preset and creates a presets folder, and that lands in the real home. Another test file already has a `ScopedHome` that repoints HOME for a scope. I'm moving it into a shared header, exposing its folder as `folder` plus a `runtime()` path, so this test can use it instead of copying it again.

I create one `ScopedHome` before the loop so that every case shares the same clean home. After each run I list everything under `folder` recursively, skip the `runtime()` entry, and expect the list to be empty. I print the relative paths on failure so a stray presets folder is easy to spot. This pins down that taking a screenshot leaves no user-visible files behind. Running against an isolated home is also what keeps the test from touching real user data.